Several source lines in the project run past the line-length limit the code style sets. The Ping check in XClient is one of them: its condition is long and repeats answer.xclient in every test. These lines should be brought back within the limit, with no change in behaviour, so the code reads consistently and the formatter's check passes.

In XClient::Ping, the loop drains pending events with XNextEvent. It returns true only for a reply that meets all of these: a ClientMessage on the root window, with message_type protocols, data.l[0] equal to ping, data.l[1] equal to the stamp, and data.l[2] equal to the window being pinged. Every test names answer.xclient in full, so the condition runs long. The other files need wrapping or a short local name, but here rewrapping alone would still leave a cramped three-line condition.

My fix is a const reference to answer.xclient, called message, taken right after XNextEvent. That shortens each test and keeps the same order and short-circuiting. The type check still comes first, and binding the reference reads nothing, so it is harmless for non-ClientMessage events. Nothing about timing or the poll wait changes. The existing desktop test that calls Ping with a 1000 ms timeout should keep passing as it is.